When a title list load fails, for example because the folder is not a readable DVD, the log records only that opening failed. libdvdread's own explanation of why it failed is lost. When loading with the application's load context, the process-wide library's own log lines should reach the application log. They should come before the "Open DVD … failed" line, so users and maintainers can tell why a disc did not open.

The existing wiring test loads a folder that holds no DVD through the loader and a Screen. It checks that ShowLoading and CloseLoading arrive on the screen's thread and that the model stays empty. It never looks at the log, so nothing checks that libdvdread's diagnostics are passed on. Probably the library is opened without a logger callback, or its callback is not routed into the log channel. Then the library's reasons are dropped or go straight to stderr. I want the application's load context, which uses the shared, process-wide library, to install a logger that sends library messages through the same log path as our own lines. I do this at the library level and not per open, because the library is shared across the process.

The test extends the existing scenario. It sets a log observer and starts a load with ApplicationLoadContext(&screen). It checks that the screen still gets ShowLoading then CloseLoading. It checks that the last line is exactly "Open DVD <path>/ failed\n". It checks that there are at least two lines, so some library reason comes before the failure. The observer must be reset afterwards so it does not leak into later tests. The header that declares the observer hook has to be included.